When a value holds bytes kept from CP932 that would join into one UTF-8 character, saving the file as UTF-8 writes U+FFFD for the first of them. That takes three bytes where CP932 took one, so a 1023-character value loses its end after saving. The value should keep its length and read back as written.

Today toUtf8ReadingBack looks at each run of kept bytes. When a run of at least two bytes starts a well-formed UTF-8 sequence of length two or more, it replaces the first kept byte with QChar::ReplacementCharacter and then encodes everything with toUtf8KeepingBytes. That stops 0xEB 0x80 0x80 from reading back as U+B000. The cost is that U+FFFD is three bytes in UTF-8, so the mended value grows by two bytes. A value right at the length limit probably gets cut on the way back.

Writing '?' solves this. It is one byte, the same mark CP932 writes for a character it lacks, and it cannot start a multi-byte sequence, so the kept bytes after it stay as they were. The header comment and the expected bytes in the codec test need updating to match. The ini test should check two things. First, "a\xEB\x80\x80z" reads back as "a?" followed by two kept 0x80 bytes and "z". Second, a value of 1017 'x' plus six joining bytes, 1023 characters in all, is still 1023 long after another key forces the file into UTF-8.